Confirmation and input dialogs currently leave their answer behind in a shared global that callers read on a separate line afterwards, through MBoxResult() or IBoxResult(). If another box opens while the first is still up, for example through event processing, that stored answer can be overwritten. The result may not belong to the question that was asked. Each dialog should give its own answer straight back to the code that asked.

In CopyingExercise::EscPressed the current code opens a box with ShowMBox, then checks that the object still exists through a QPointer, and only then reads MBoxResult(). That applies both to the "preparing" branch and to the branch that ends retyping. The box is modal, so events keep running while it is open. Anything else that opens a box in that time, such as a timer or another exercise path, probably writes to the same global. The answer read afterwards could then belong to the other box. Now that ShowMBox returns the answer itself, I'm storing it in a local `answer` straight away. I keep the existing `self` guard and the checks on st_.RetypeRunning and preparing(), because the exercise may have ended while the box was open.

The same change has to reach every other caller of ShowMBox, ShowWordInput and ShowTileInput, including the options form, the word list, the score resets, the log start and the fill commands. Any helper that wrapped a box, such as askTileText, has to pass the string on instead of returning void. A test should pin down that the value ShowMBox returns matches the button that was pressed, and that it stays correct when a second box opens and closes before the first one is answered.